A client that sends its request a few bytes at a time keeps its connection open for as long as it likes, because only the gap between reads is limited. The head and the whole request should each have an overall time budget, counted from when the connection was accepted. Replies have the opposite problem: a large reply to a slow but steady reader is cut off by one short deadline even while bytes keep flowing. Such replies should finish, and a reader that stops should still be dropped. Separately, request targets from clients should be logged in an escaped, readable form, not raw.

Right now `wait_readable` arms the deadline at `Clock::now() + deadlines_.wait` on every wait. That bounds each pause but not the total. A peer that sends one byte just inside every wait window resets the clock each time and never reaches the head or request limits. `deadlines_` already carries `head` and `request` durations, but nothing counts time from the start of the connection, so those budgets cannot be enforced at the read side.

I'll record `accepted_ = Clock::now()` at the top of `start()`, before any reading begins. In `wait_readable` I pick the budget by what the reader is after: `deadlines_.request` when `reader_.next()` is `RequestReader::read_body`, otherwise `deadlines_.head`. Then I arm the deadline at the earlier of the usual per-wait time and `accepted_ + budget`. I prefer this to a second timer. One deadline, armed through the existing `arm_deadline`, keeps the expiry path as it is, and taking the minimum means the per-wait rule still applies early on while the overall budget takes over near the end. If the budget has already passed, the deadline lies in the past. I'll check that `arm_deadline` then fires at once rather than misbehaving. Because both budgets are measured from acceptance, the request budget covers the head as well as the body. That matches what "request" should mean.

The write path has the opposite flaw. `write_response` first pushes what it can without waiting. If anything is left, it arms one `deadlines_.wait` deadline and hands the whole remainder to `asio::async_write`, and `handle_write` calls `finish_response`. A multi-megabyte reply to a reader on a slow link has to drain entirely inside one wait period, even though the reader is making steady progress. I'll make each asynchronous write complete after `asio::transfer_at_least(std::min(rest, RequestLimits::body_read_step))`, and have `handle_write` loop back into `write_response` instead of finishing. Each round then tries the cheap non-blocking send first, re-arms the per-wait deadline, and requires only one step of progress. A reader that stops entirely still hits the deadline. Using `body_read_step` as the unit keeps the reading and writing granularity the same. Computing `rest` once also makes the completion test plain: `rest == 0`.

This only works if `handle_write` adds the bytes it was told were transferred to `written_` before looping. Otherwise `unsent()` would resend data. Under the old code the count hardly mattered, because completion was final, so that part of `handle_write` needs a close look. The error branch there still logs and returns, so a failed write ends the loop.

Separately, `parser.target()` comes straight from the client and is written to the log as is in `handle_request` and `respond`. Control characters or newlines in it can break up or garble log lines. I'll include `common/log_text.hpp` and pass the target through `logging::client_text` in those three places. The service-side handlers are getting the same treatment for paths and bodies, so the formatting stays consistent.

Tests should pin down several cases. A client trickling the head, with each byte arriving within the wait, is closed once the head budget from acceptance is spent. The same holds for a body against the request budget. A large reply read slowly but continuously arrives complete. A reader that stops reading mid-reply is cut off after about one wait period. A target containing a newline is logged in escaped form.